The crash-handling tests run the crash program through their own private child-process helper. That helper takes environment changes as "NAME=value" strings, while the other program-running tests pass name and value as separate parts through the shared helper. Two helpers means two sets of deadline and cleanup behaviour to keep correct. The crash tests should use the shared helper, describe environment changes the same way as the other tests, and keep working unchanged. That includes the freeze test, which depends on which process group the frozen program runs in.

Today this test file includes its own child_program.h and builds child_program objects from an argv and a vector of "NAME=value" strings. The two sanitizer settings are single strings of that form, kSanitizerOptions and kThreadSanitizerOptions. Each CrashCase carries its extra variables, such as QRV_ERROR_SIGNALS or QRV_HANDLE_ERRORS, the same way. The tests use the helper's wait, read_until, out and err. Meanwhile the shared run_program header is being reworked into a namespaced helper. It takes environment changes as name and value pairs, where an empty value removes the variable. It also offers a watchable child object besides the run-to-the-end call. Keeping a second helper here would leave two definitions of how a child is started, timed out and reaped.

So I am moving this file onto the shared helper. The include becomes common/run_program.h. CrashCase::env becomes the shared environment type. TEST_P copies it and appends the two sanitizer settings. The sanitizer constants become pairs: "ASAN_OPTIONS" and "TSAN_OPTIONS" as names, with the same option lists as values. handle_segv, handle_sigbus, handle_sigfpe and handle_abort stay off, plus detect_leaks=0 for ASan and report_signal_unsafe=0 for TSan. The option text must come across exactly, or the sanitizers will intercept the signals whose handling is under test. The per-case environments turn into pairs. For example {"QRV_ERROR_SIGNALS", "SIGSEGV,SIGABRT"} for Abort, {"QRV_ERROR_SIGNALS", "SIGINT"} for the interrupt case and {"QRV_HANDLE_ERRORS", "none"} for NoHandling. No case sets an empty value, so the remove-on-empty rule changes nothing here.

The debugger tests need QRV_GDB_COMMAND values containing spaces: "gdb -batch -nx" and "/bin/sh " followed by the script path. Splitting into name and value is no harder with these than with a single string. The value is kept whole, and the one in CommandFileIsNewAndPrivate is still built at run time from script. Their wait calls keep the same arguments, 300 for the gdb attach and the default otherwise. The ptrace skip check still reads child.err.

The freeze test is the delicate one. The shared child leads a process group of its own by default, so that a deadline or destruction kills everything it started. StopsTheProcessThreadsOnly, though, is about what freezing does to the process's group. The session callback already calls setsid() before starting the program. I will ask for the same-group mode there, so the frozen program stays in the session's group. Then a signal it sent to its group would also reach the peer, and the test can observe that. I will note this in a short comment beside the call. Taking the default would put the program in a group of its own, and the test would pass whether or not freezing stops only the process's threads.

I chose this over keeping child_program.h as a thin wrapper. A wrapper would keep the string form alive and hide the group choice the freeze test needs to make explicitly. The knob and qrvbench tests are moving to the same namespaced types, so after this child_program.h probably has no users. It still needs a look before it is deleted and dropped from the build.

No new test is needed. The existing parameterized CrashReport cases, Freeze and the two Debugger tests already check that the environment reaches the child: each case's signal, first line and call-stack function. The freeze test should still see "Process frozen...\n" and still distinguish a group-wide stop. If sanitizer builds start reporting their own crash output instead of the program's, the option pairs are the first place to look.